The runner's usage text is written out only inside the runner's own source. So the manual and the workbench, which is getting a Help menu, cannot show the same words without a second copy that will drift. The runner also has no way to report which version it is. Its message when `--canvas` cannot work still blames a build without Qt, although pictures now come from a separate module that can simply be missing. I want one shared source for the runner's help, a `--version` option, and an accurate message when pictures are unavailable.

Right now the runner keeps its whole usage text in a raw string constant, `Usage`, in an anonymous namespace. It prints that text on `--help` and `-h`. It also appends it to standard error after three usage errors: an option missing its value, an unknown option, and more than one program file. Nothing outside this file can reach the text. Any other place that wants to explain the runner would have to copy it, and copies drift the first time an option changes.

I'll move the text into a manual header, `manual/RunnerHelp.h`, that exposes it as `manual::Help` next to a `manual::Version` string. The runner then prints `manual::Help` everywhere it printed `Usage`. Other parts of the project, probably the new Help menu, can include the same header. I considered letting the runner build the text at runtime, or having the workbench run `morvane-run --help` and capture its output. A plain string shared at build time is simpler and does not depend on the runner binary being present. I still need to check that the header's wording matches the old text exactly, so existing expectations about the help output keep holding.

`--version` follows the `--help` pattern. It is checked inside the argument loop, before the other options, and prints `manual::Version` to standard output. It returns `ExitStatus::Success` through `exitWith`, so the exit code matches `--help` and goes through the same path. Because the loop stops at the first of these two options, `--step --version` prints the version. `--version --bogus` also prints the version and exits 0 rather than reporting the unknown option. `--bogus --version` fails with status 2, as it does today for `--help`. The `arg.starts_with("-")` branch comes after, so `--version` is no longer caught as an unknown option.

Picture support is now a module that is loaded at the first drawing, so it can be absent even when Qt was available at build time. `CanMakePictures()` is the check `makeCanvas` already uses. The code path stays the same, but the failure text must cover both causes. It will say the picture module was built without Qt or is missing. The comment on `RunnerCanvas` gets the same update: the painted picture exists when the module is there, and otherwise a recording canvas with fixed measures is used alone. How the module is actually located and loaded lives elsewhere. I should confirm that `CanMakePictures()` really triggers or reflects that load, and does not just answer from a build flag.

Two other things need a look. The build must be able to find the new header from the runner, and the header has to be written. The old help text never mentions Qt; it speaks of pictures only in the `--canvas` description, "drawn at 96 dots per inch, as the workbench draws it". The moved text should list `--version` among the options, but I must not claim behaviour the runner lacks.

Tests should pin down four things. `--help` writes exactly `manual::Help` to standard output and exits 0. `--version` writes exactly `manual::Version` and exits 0. An unknown option, a missing value, and two files each exit 2 with the error line followed by `manual::Help` on standard error. When pictures cannot be made, `--canvas` fails with the new message and status 2, while `--canvas-log` alone still works with the fixed-measure recording canvas.